Several source files each carry their own private copy of the same overflow-clamping integer helpers: saturating add, and in some places saturating subtract and multiply. The copies differ only in naming (addSaturating, saturatingAdd) and in where the int64 limits come from. This is duplicated arithmetic that could drift apart, and it is tedious to audit. I want a single shared definition in the foundation layer that every scanner, planner, and settings file uses. Behaviour must stay exactly as it is today: on overflow, clamp to the int64 bounds.

In this walker, an anonymous-namespace addSaturating uses __builtin_add_overflow. On overflow it returns int64 max when b is positive and min otherwise. walkFolder uses it to roll each child's size, driveSize and fileCount into the folder summary. packageSummary uses it to accumulate per-file private or allocated size, logical size, and a count of one. Other files hold near-identical saturatingAdd copies. The planner also has saturatingSubtract, and the settings code has saturatingMultiply. Nothing is wrong with any single copy. The problem is the repetition.

I'll move these into a foundation header that exposes Saturating::add, Saturating::subtract, Saturating::multiply and a Saturating::max constant. The planner's cap computation needs that constant in place of its local int64Max. I'll keep the call sites one-for-one rather than restructure any accumulation. A method on the summary struct could fold the three fields together, but it would only help this file. The same helpers are needed for the plain locals in the planner and the manual-move code.

The shared versions must keep the existing overflow direction for each operation:
- add clamps toward the sign of b;
- subtract goes to max when b is negative;
- multiply goes to min when the signs differ.

At the call sites, inner.size and privateOrAllocated are int64. entry->size may be another integer type, so I need to check the header's signature and make sure it converts as the old int64_t parameters did. The literal 1 must also still resolve.

With the local helpers gone, the <limits> include may no longer be needed here. That is worth checking, though harmless to leave in. A unit test for the new header should pin down a few cases:
- max plus 1 stays max;
- min plus -1 stays min;
- subtracting a negative from max stays max;
- mixed-sign multiply overflow gives min;
- ordinary sums are exact.